TmdURLLabel's properties (WebPage, ShowHTTP, LabelType, AutoSize, the fonts and colours) can be written, but nothing reports when they change. Bindings, property editors and anything watching the label cannot track them. Each of these properties should announce real changes and stay silent when a setter is handed the value it already holds.

Today setWebPage and setShowHTTP store the value and call applyCaption. setLabelType stores and calls applyLook. setAutoSize stores and calls adjustSize when it is on. None of them tells anyone. I will add two signals that match how the label is split: captionChanged for WebPage and ShowHTTP, and lookChanged for the look properties. Each property gets NOTIFY tied to one of them. That gives observers a coarse signal without a separate signal per property. The TRCADigital widget is getting the same lookChanged treatment, so the two stay consistent.

In each setter I compare against the old value before assigning, and I emit only if it differs. The apply calls must still run every time. setLabelType in particular has to call applyLook even when the type is unchanged, because that is where pending fonts take effect, so a comment keeps that from being "optimised" away. The font and colour setters in the header need the same guarded emit. While here, I switch emit to Q_EMIT.

A test should check three things: each signal fires exactly once on a real change, it stays silent when a setter is called with the same value, and re-setting the same LabelType still applies a newly set font.